The long-history fixture used by the tests and benchmarks builds its sample database through a separately constructed History object. It then creates a HistoryService that points at the same file. The fixture should populate the database through the service itself, so that it follows the same open-for-writing path the application uses. Today two independent objects own one SQLite file, and the seeded data does not go through the real access path.

Right now LongHistory() keeps a static History on a temporary directory's history.sqlite and calls Open() on it. It fills the database with 300 session records of per-character stats, 300 character drills with answers, and 100 callsign drills of 50 calls each. Only after that does it construct a static HistoryService from history.Path(). Because of this, the fixture bypasses the service's own open logic, and the raw History connection stays alive for the life of the process next to whatever the service opens. If the service manages the connection, for example through a read/write mode, two owners of one file is at best redundant and may conflict.

I'll construct the HistoryService first on the temp path. Inside the one-time initializer lambda I'll ask it for a writable History via service.Open(HistoryService::Use::Write). If that returns null, made is false and the lambda bails, just as the old Open() failure did. The Add and AddDrill calls then go through that pointer. I'm assuming the service keeps the returned History alive after the call, so whether the pointer's lifetime holds across those calls needs a check in the service's implementation. A test or benchmark using LongHistory() should still see the full seeded counts when it reads back through the service.